When an import fails to load its input file, the admin console prints only a generic "could not read the file" message with the path. The real reason stays hidden: the file is missing, unreadable, or has bad content. The console should report the actual cause so operators can fix the file.

Right now `import` calls `readImportFile(o.file)` and gets back something optional-like. On failure it prints one fixed Russian message that names the file and then returns `kFailed`. The optional carries no information beyond "no lines", so the reader has no way to say why it failed. I want it to return a small result object that holds both the lines and an error string. The reader can then write the specific message itself, and `import` prints `file.error` as it is. An empty error means success. I could log a reason inside the reader and keep the optional, but then the caller loses control of how errors are reported.

On the caller's side, `setFileLines` and the summary count both read from `file.lines` instead of dereferencing the optional. `readImportFile` and the new struct have to change to match, and any other callers of the reader still need a look. A test should check three things. A missing file makes `import` return `kFailed` with a message that explains the failure. A readable file leaves the error empty. The summary line count equals the number of lines in the file.